Decoding PNGs with narrow rows is much slower than it should be. This hurts start-up most, because the program builds an icon from every picture in the main window. Decoding such images should be fast again.

At the same time, the reader must not pull in image data beyond what the rows actually need. Some files end their compressed data right after the last row, with no closing block or checksum, and IEND follows immediately. These files decode today and must keep decoding: every row intact, and no error from reading into the next chunk.

Right now `IdatReader::Read` hands zlib the caller's buffer and asks inflate for exactly `count` bytes, which is one filtered row at a time. For a row of a few dozen bytes, zlib never has the output room its fast path needs. It wants at least 258 bytes free, one longest match, so every row of a small image is inflated on the slow path. Icons and other small artwork are exactly this kind of image. That is where the time goes.

My plan is to give short rows a staging buffer. When a request can't be met from what is already staged, and the remainder is under `kDirectRow` (1024), I refill an 8192-byte stage in one inflate call and copy out of it. Longer rows already give inflate enough room on their own, so they keep going straight into the row. That avoids a needless extra copy for large images. A request may first drain the rest of the stage and then either go direct or trigger a refill, so one row can straddle two stages. I allocate the stage lazily, since large images never touch it.

The obvious simpler fix would be to always inflate into a big buffer. But inflating ahead is dangerous. If the zlib stream stops after a sync flush, with no final block and no adler32, asking for more output than the rows need makes the reader go looking for input past the IDAT run. It probably then fails on the IEND that follows. Today this never happens, because exactly the row bytes are requested.

So the reader gets a budget: the total number of filtered bytes the image's rows take. Every inflate call is capped by what is left of it, and the stage refill is capped the same way. Once the budget hits zero, or `count` is zero, the inner inflate returns at once without touching the stream. As a result, nothing is ever left staged after the last row. I think `Finish` keeps its current meaning, but it still needs a look.

The budget has to match exactly what `DecodeSequential` and `DecodeAdam7` ask for. For sequential images it is height times (row bytes + 1). For Adam7 it is the sum over the seven passes of rows times (row bytes + 1). A pass is skipped when the image is too narrow or too short to reach its first column or row, and it contributes nothing when its row length comes out as zero. I should check that the Adam7 decoder skips those passes the same way. For sequential images with zero-width rows, I should also confirm whether a filter byte is read, so the budget isn't off by one per row. The height is already forced to 0 for empty storage or missing alpha, and that flows into the budget, giving zero. I build the reader after `full` is computed and pass it `FilteredBytes(g, image->Interlacing())`.

A test should build files whose image data is deflated with `Z_SYNC_FLUSH` and nothing after it, with IEND directly behind the IDAT chunk. Each such file should decode without any exception, and its pixels should match the same image stored normally. The cases should cover short rows that split across stage boundaries, an interlaced image, a tiny image, rows just under a kilobyte, and rows over a kilobyte that take the direct path.